The operator simulator's SIP side always registers the client and always answers its calls, so there is no way to see how the client copes with a SIP server that is down, one that rejects its password, one that is temporarily unavailable, or a call the operator refuses (busy, or a caller number not bound to the line). These failure paths matter to the client but cannot be exercised by hand today. I want command-line options that make every REGISTER go unanswered, get a 403, or get a 503, and that make every call fail with a chosen status and reason phrase. Both options should be listed in --help with their defaults.

Today startSipSide sets up a registrar with challenge on and configures calls from options.answerPayload. It never scripts a failure, so every REGISTER goes through the digest challenge and succeeds, and every INVITE is answered. The SipServer already has a scripting hook, scriptAlways with a SipScript, and failure answers built by sipFailure. The simulator's own options just never reach them. That is the whole gap: the machinery exists, but nothing on the command line exposes it.

For registration I add --register, which takes answer, silent, refuse or unavailable and keeps answer as the default. I store it as a string in Options and check it against those four words in parseOptions, returning nullopt on anything else, the same way other bad values are rejected. When it is not answer, I script REGISTER with beforeChallenge set. Without that, the registrar would send its 401 challenge first and the failure would only show up on the authenticated retry. I want the client to hear nothing, or the refusal, from its very first attempt, which matches a dead server or a barred account more closely. Silent is just a script with no answers. Refuse maps to 403 and unavailable to 503. An enum would be tidier than a string, but the string compares cheaply against the usage text and keeps the parsing short. When registration fails, calls are never reached, and the header comment says so.

For calls I add --refuse-calls "STATUS [TEXT]", parsed into an optional pair of status and reason phrase. I match the value against a regex that accepts a three-digit status from 3xx to 6xx, optionally followed by a single space and a phrase. A 1xx or 2xx code makes no sense as a refusal, so those are rejected. A bare "486" leaves the phrase empty. I pass that empty phrase to sipFailure as-is; I still need to check whether sipFailure then falls back to a standard reason phrase or sends an empty one. The INVITE script is applied with scriptAlways and without beforeChallenge, since calls come after registration anyway.

Edge cases: the two options can be combined. With a non-answer registration the INVITE script should never fire, which is harmless. The existing calls configuration, including preferredPayload, is still applied after the scripts, so --answer-payload keeps working alongside them. A refusal value with a single trailing space or a status such as "2000" fails the whole-string regex match and ends up as an option error. That is stricter than necessary but clear. std::stoi on three digits cannot throw. The file needs std::regex and std::optional available, and I should confirm both headers are already included.

Beyond the parsing, the usage text and the header comment each describe the new options, and each usage entry states its default. That matters because the help test walks through each option and looks for its default phrase.

For tests, the help test should pin "--register answer|silent|refuse|unavailable" with "default answer" and "--refuse-calls \"STATUS [TEXT]\"" with "default: calls are answered". Beyond that, parsing tests should check that an unknown --register word and a 200 refusal are rejected. It would also be worth an end-to-end check that refuse yields a 403 on the first REGISTER with no 401 before it, that silent gets no reply at all, and that "403 Forbidden caller binding number" comes back on an INVITE with exactly that reason phrase.